The test host can answer a report at once, fail, hang, or delay its first answer, but it cannot act like a busy host that takes every report and answers each one late. That case is needed to check that a host which is slow but alive keeps its link and all its reports, while the link no longer blocks on answers.

Today ReferenceHost::ReportValue logs the report and returns, so the D-Bus reply goes back at once. The only slow modes are hang, which never answers, and hangAfterFirst with firstDelayMs, which answers just the first call late. The host link is being changed so that reports no longer wait for their answers, with answers collected later. A test needs a host that answers every call late, say 300 ms with ticks every 50 ms, to show that reports pile up in flight without failing. I add an answerDelayMs field to the behaviour, set from an --answer-delay <ms> option and clamped at 0. When it is positive, ReportValue logs the report right away, so reports() sees it, marks the reply as delayed, and sends the reply later from a single-shot timer.

The timer lambda captures connection() and message().createReply() by value, because the message context is gone once the slot returns. The exitAfter counting comes after this block and is unaffected by it. Nothing changes when the delay is 0. The test should check that a delayed host keeps the link and receives every report, and that a hung host fails it once.